A folder scan analyses its PDFs one after another on a single engine, so a large folder takes as long as every file added together, and the machine's other cores sit idle. The scan should analyse several files at once, each on an engine of its own. The report's rows and the progress events must still come out in file order, whichever analysis finishes first. A worker that dies should cost only the file it was working on. A cancel should let the files already under way finish but start no new ones.

Today run_batch_scan takes one EngineCall and walks the collected paths in order. Each time round the loop it checks the cancel flag, announces the file through the progress sink, calls the engine with the analyze method, and appends a row. Throughput is capped at one file at a time. Because everything is sequential, file order, progress order and the cancel behaviour all come out right without any effort. Once analyses overlap, that is no longer true, and I have to keep those guarantees deliberately.

My plan is an overload of run_batch_scan that takes a vector of EngineCalls, which I'll call lanes. The existing single-engine signature forwards to it with a one-element vector, so callers that have one engine keep working. Each lane serves one call at a time, and a lane is never shared between two calls. Giving every file its own thread was an option, but with a fixed set of lanes the number of engine processes stays bounded, and each process only ever sees serialized calls. If the vector is empty there is nothing to analyse with, so I return the error "No engine to analyse the files with" after the directory check.

To keep the rows in order, each file writes its result into its own optional slot in a vector sized to the total. The report is assembled from those slots in index order once every thread is joined. A mutex and a condition variable protect a per-lane busy flag. The main loop waits until some lane is free, and only then checks the cancel flag and announces the file. That ordering is what guarantees that no file starts after a cancel: the check happens at the last moment before a launch, not while we are still waiting for a lane. When a lane's call returns an error, or the analysis parsing throws, that becomes an error row for that one file. A worker that died ends up as exactly that kind of row.

There are some edge cases. Progress still comes from the main thread, so its events stay in file order. When a cancel arrives, the files already under way still have to be joined and their rows kept. The report should then contain the rows for everything that was started, and nothing past that point. That means tracking how many files were started. Errors thrown from a lane must not escape its thread, so the try/catch belongs inside the analysis lambda.

Elsewhere, the batch command needs to ask the bridge for spread workers and pass them in as lanes. It probably also needs to retry on the document's engine when a file runs a spread worker out of memory. The bridge-level and command-level tests cover those parts.

The test I'm writing uses fake lanes that record how many calls are in flight at once and catch any lane that is handed a second concurrent call. The first three calls block until all three have started, then finish in reverse order. With nine files and three lanes, I expect three to be in flight at the peak and the progress events to arrive in file order. The rows should be in file order as well, with exactly one error row for the file whose worker "dies", one compliant file and seven failing. A second run sets cancel as the fifth file is announced. It should start exactly five files, emit five progress events plus one cancelled event, and report rows for the first five names. The empty-lanes error gets its own check.